The particle engine code, including the preset effects, is tied directly to the project layer. It takes a project object pointer and includes the project's path, archive and file-stamp headers. So the engine cannot be built, reused or tested without the whole project subsystem.

The engine should rely only on its own small contract for what it needs from whoever hosts it: frame rate, duration, texture registration and change notification. Shared utilities should live in a lower-level library. Preset effects must behave exactly as they do now.

Today CPresetEffect takes a CEffectProject pointer and forwards it to CParticleEffect. Every key it builds takes that same pointer from Project(): skip-curve keys, per-row curve keys, the angle key, colour and opacity keys, and the frame-interval key. The file also includes project/Paths.h for its texture path helper. The same pattern runs through CParticleEffect, CParticleType and the JSON curve-apply code. Each stores the project pointer, passes it to every curve and key, and pulls in project headers.

Looking at what the engine actually asks of the project, the surface is small. LatestTime reads FrameRate() and DurationFrames(). RegisterTextures calls FindTexture and RegisterTexture. StoreIfChanged and MarkModified flag modifications, sometimes with a ProjectChange category. Everything else only passes the pointer through. The dependency points the wrong way: a lower layer knows the concrete type of a higher one.

One option is to forward-declare CEffectProject and keep the pointer. That drops an include but keeps the conceptual coupling, and a test still has to produce a real project. Callbacks or a service struct would scatter the contract. I prefer a small abstract host interface owned by the engine, declared in engine/EffectHost.h, with the project implementing it. Every constructor then takes a CEffectHost*, the node accessor becomes Host(), and the calls read the same way as before.

Path resolution, archives and file stamps are generic utilities rather than project concepts. They move under base/, so engine files include base/Paths.h, base/Archive.h and base/FileStamp.h.

In this file the change is purely mechanical. The constructor signature changes, each Project() becomes Host(), and one include path changes. The preset logic stays exactly as it is: the skip divisor math on 100 minus density, the full-circle test on 0 and 360, and the key values. The only other difference is a re-wrap of one AddKey call.

Null handling has to carry over. RegisterTextures and LatestTime already bail out on a null pointer, returning early or FLT_MAX, and I keep those checks against the host. ProjectChange keeps its name for now; renaming it is a separate decision. Outside this file, CEffectProject has to implement the interface, probably by inheriting it. Every caller that constructs effects or types with a project pointer then needs a look to confirm it still converts cleanly. The node base class, the curve and key constructors, ModifiedFlag's helpers and the curve-apply JSON code (StoreCurve, node.Host()) all move to the host type too. The build setup probably needs to stop giving the engine the project include path.

Tests should pin down three things. First, a preset effect built with a null host and with a minimal fake host produces the same curves and keys as before for a few presets and densities. Second, a fake host sees FindTexture and RegisterTexture calls and modification notifications where the project used to. Third, LatestTime computes duration over frame rate minus one frame from the fake host's values. An engine-only build without the project headers confirms the decoupling holds.